The calibration road tests repeat the same long setup twice, word for word. Both the Quendrix-to-Morvith test and the matrix-files helper of the grid tests walk the same path: they import the reference and fossil files through the main window, open the reconstruction window, set the threshold and analogue sliders, load the climate file, reconstruct, and build the error model. Any change to that path has to be made in two places, and the copies can drift apart. I want that path written once and shared by both test fixtures, with no change to what the tests check.

Today `CalibRoad` is an empty fixture derived from `WindowTest`. The test `FromQuendrixToTheMorvithFile` does the whole walk inline. It shows `frmMain` and expects the open of ref.csv, then clicks `Command5` and confirms `frmCorrelVar`. Next it expects fossil.csv and clicks `Command6` and `Command8`. On `frmMAT` it sets `Slider2` to 200 and `Slider1` to 3, expects climate.csv, and clicks `Command1`. It asserts `Flags.ReconstructionDone`, clicks `Command3`, then asserts `Flags.ErrorModelDone`. `CalibGridRoad::matrixFiles`, which also derives from `WindowTest`, does the same sequence after `TearDown(); SetUp();`, except that it makes no assertions and clicks `Command3` right after `Command1`.

I'll put a protected helper on `CalibRoad` that runs the whole sequence through `Command3` and returns the `frmMAT&`. Then I'll make `CalibGridRoad` derive from `CalibRoad` instead of `WindowTest` so it can use the helper too. Inheritance suits this better than a free function because the helper needs the fixture's `dialogs`, `file` and `FormOf`, which are available as members of `WindowTest` and so also of `CalibRoad`. I still need to check that nothing in `CalibRoad` would change `CalibGridRoad`'s setup. Since `CalibRoad` adds only this helper, it should not.

One thing is lost. In the first test, `ReconstructionDone` used to be asserted before `Command3` ran, and now both flag assertions come after the helper returns. If `Command3` were to clear `ReconstructionDone`, the test would now fail where it used to pass, and a reconstruction failure would show up one step later. I accept this because it is only a small loss of precision. Asserting inside the helper is not an option: `ASSERT_*` needs a void return and would not fit a helper that returns a reference. The grid helper never checked the flags anyway.

`matrixFiles` still calls `TearDown()` and `SetUp()` before the road. Those are `WindowTest`'s, reached through `CalibRoad`, so the reset happens before the forms are touched. The slider values, file names, and the contents of `ReferenceCsv`, `FossilCsv` and `ClimateCsv` stay exactly as they were, so the outputs compared later in both tests should not change.

No new test is needed. What has to hold is that the existing expectations still pass: the Quendrix and Morvith output, and every `CalibGridRoad` case comparing matrix files across window and calibration minimums. Passing those shows the shared road reaches the same state the two copies did.